Long runs, such as the generator's and batch or single downloads, now need to run in stretches from the window's event loop so the window stays responsive, instead of blocking inside the click that starts them. The window tests still assume that clicking "Auto" returns only once the run has ended. They need to wait for the run to finish before they check the results.

Today the window tests for closing during a generation and for stopping or finishing an exact-level search click Ctl::Auto. They then check closeAsked, stopShown, GeneratorRunning, the Menu control's enabled state and the message boxes straight away, on the assumption that the click returns only after the run is over. Once the run continues from the event loop, those checks would run while the generator is still working. They would fail, or worse, pass by accident.

The fixture already has solveOver, which waits with QTest::qWaitFor until no step-by-step solve is pending. I mirror that with a longRunsOver helper. It waits until LongRunWaiting reports that nothing is under way, and it uses a generous default timeout because a generation can take a while. Each Auto click is followed by ASSERT_TRUE(longRunsOver()), so a hang shows up as a clear timeout before the other checks run. That includes the second click, where "Méthodes utilisées" is expected. The non-Qt batch and proxy tests need the same treatment through SettleLongRuns and the download turns.